The competition-code test builds its station tables by hand in three separate places: once inside the loop over the worked examples, again for the name-swap check, and again for the long-name check. Each place repeats the assignment of the train number to slot 86 and the route to slot 85. That repetition is easy to get wrong. Nothing in the test says which slot holds which name. I want the test to state that layout once, so each check reads as a pair of names and the slot convention cannot drift between checks.

Right now the `WorkedExamplesAndEdgeCases` test declares a fresh `compiler::station_table` per case. It assigns `slots[86].name` and `slots[85].name` by hand, then does the same again for the tables `a`, `b`, `long1` and `long2`. The only thing that varies is the two strings. The fact that slot 86 carries the train number and slot 85 the route is implied, never stated. A careless edit that swaps the indices in one block would quietly turn a check into something else, and the swap check is exactly where that would bite.

I'll add a small local lambda, `table_of(train, route)`, placed before the loop. It fills the two slots and returns the table, with a comment naming the slot convention. Every table in the test then comes from it and can be `const`. I prefer a local lambda over a shared helper elsewhere because only this test needs it, and keeping it here keeps the convention next to the cases that rely on it. Returning by value is fine for a test.

The behaviour must stay exactly the same. The loop still checks `plain_competition_code` and `weighted_competition_code` against `c.plain` and `c.weighted`. Tables `a` and `b` still have the names swapped ("12"/"Ab"), and the long pair still differs only past the 25th character ("abcdefghijklmnopX" against "abcdefghijklmnoY"). The argument order in each call needs care so that the train goes first. No other code needs to change for this, and the expected numbers are untouched.